The upload queue list's starting column widths are off balance. The File and Source columns take up too much of the row, leaving little room for the last, stretching column at common window sizes. Narrow them so the queue reads well, including in the screenshot taken at 1000 pixels wide.

Today UploadQueueList's header fixes the icon column to the font height plus 8. It gives File 220 pixels, Source 260, Destination 160 and Size 90, and it stretches the last section. In the screenshot test the window is only 1000 pixels wide, so those fixed columns eat most of the width and squeeze whatever follows Size, probably the progress or status column. I want File at 200 and Source at 220, leaving Destination and Size as they are. These are only starting widths; the user can still drag them, and the last section still stretches. I'll keep fixed numbers rather than switching to content-based resizing, because that would make the layout jump as rows are added.

The screenshot test needs adjusting to show a realistic row. It should queue files with longer paths under a folder, give the running upload a large size, and wait until it is partway through rather than sleeping for a fixed time. That way the grab shows the columns with real content. Since it no longer needs an artificial upload delay, it can sign in without fault options.